Pressing Ctrl+P while working in the measured-points table should print the table and its fit, just as choosing Print from the menu does. Today it does not reliably reach the print action from the table, and users expect the standard print shortcut to work there.

The printTableWithItsFit test currently prints by calling m->acPrint->trigger() directly. That shows the menu action works, but it says nothing about the keyboard. If acPrint carries no shortcut, or its shortcut context does not reach tvPoints, then Ctrl+P pressed in the table either does nothing or is taken by the table view. I need to make sure the action owns QKeySequence::Print and that the shortcut is live while the table has focus. That probably means setting the shortcut on acPrint and checking its context in the window code.

The test should drive the real key path. It should activate the window, wait until it is active with qWaitForWindowActive, since shortcuts do not fire in an inactive window, and then send QKeySequence::Print to m->tvPoints. The printer hook that redirects output to the PDF stays as it is, so the same output checks now pin down that the shortcut really prints. The PDF-export branch stays unchanged, and the comment above the test should mention Ctrl+P.